When a translated script line cannot be converted to CP932, the error gives the file, the line number and the whole line. It says only that the text "has no CP932 form (or is not UTF-8)". On a long line a translator has to hunt for the offending character, which is often a curly quote, an em dash or an accented letter that looks normal. The error should name the first bad character: where it sits in the line, the character itself and its Unicode code point, or say that the bytes there are not UTF-8.

Right now ScriptTextToCp932 splits the text into lines and drops a trailing carriage return. It then calls Utf8ToCp932 on each whole line. On failure it reports `where:lineNo` and the full line, and cannot tell an encoding problem from a character CP932 lacks. The converter only answers yes or no for the whole string, so the location is lost. I don't want to change Utf8ToCp932's interface, since other callers probably rely on it. So when a line fails, I'll walk it again one UTF-8 sequence at a time and convert each character alone until one fails.

The walk takes the sequence length from the lead byte: under 0x80 is 1, 110xxxxx is 2, 1110xxxx is 3, 11110xxx is 4. Anything else counts as 0 and is reported as "not UTF-8". So is a sequence that runs past the end of the line. The column counts characters, not bytes, starting at 1, because that is what a translator's editor shows. For the code point I mask the lead byte and shift in the low six bits of each continuation byte, then format it as `U+%04X` with snprintf; that needs `<cstdio>`. Continuation bytes are not checked. A malformed one is probably caught anyway when that single character fails to convert, and its code point may come out odd. That is acceptable for a diagnostic. If every character converts alone but the line still failed, I fall back to the phrase "a character" so the message still reads cleanly.

The message keeps its `where:line:` prefix and the trailing line text. Only the part in parentheses changes, so anything that matches on the start of the message still works. Tests should cover:
- a line with a curly quote in the middle, checking the column, the quoted character and the code point;
- a line with a stray 0xFF byte;
- a truncated multi-byte sequence at the end of a line.